The room bridge hands edits from the broker to the host as jobs that run on the window's thread. Those jobs can outlive the bridge. If the room is left, or the bridge is destroyed, while jobs are still queued, they later touch a stopped or freed bridge, change the store and send to the unit. Jobs queued before a stop should do nothing. Stopping should wait for a job that is already running on another thread. Edits that arrive while a pull or push is in progress should be refused instead of applied.

Right now `run` passes the job straight to the host's `run` hook. Each job captures the bridge, and nothing later checks that the bridge is still alive or running. `stop()` clears `running_` and unsubscribes, but a job already sitting in the window's queue still runs afterwards and applies the edit. If the bridge has been destroyed, the job uses freed memory. Checking `running_` inside the job does not fix this, because reading that member of a destroyed bridge is itself the fault. So each job needs to hold state the bridge does not own: a small shared gate with a mutex and an `open` flag. `stop()` shuts the gate under the mutex, and a job runs its body only while holding that mutex with the gate open. A job that is running on another thread therefore finishes before stop goes on. Because of that lock, a job must never stop the bridge from inside itself, and the hook comment has to say so. `start()` needs a fresh gate so that jobs from an earlier run stay shut out.

Jobs on the window's thread also take `publishedMutex_`. At present `publishChanges` holds that mutex through all of its work, including building the EQs and the discovery. I plan to split it. A separate `publishRun_` mutex will keep publishChanges to one run at a time. `publishedMutex_` will be held only briefly, to record what is due, and the payloads will be built outside it. `release()` should also reset `missedSeen_`. Separately, a job should refuse an edit while a pull or push runs.

One test queues three kinds of edit (a word, an EQ band and a mode), resets the bridge, and then runs the jobs. It checks that the store, the registers and the mode are all unchanged and that the unit received no params. A second test sets long sync timings and checks that edits are refused during both a pull and a push.